Today the registry helper only reads values, so setup can look at keys but cannot keep records of its own. Setup needs to create and delete keys, set and delete text values, and list the values of a key, in the same view-aware, error-reporting style as reading. This lets it record installs and clean them up on uninstall. The host build has no registry and should fail these calls in a predictable way.

The header today declares only ReadRegistryValue, the RegistryView enum and kInstallInfoKey. Paths are "<ROOT>\<key>\<value>", and a trailing "\" names the key's default value. For the write side I want the same shape: a bool result, a view argument and a long* error code. A key path can then be the key with or without its final "\", and I can normalise it by appending "\" before reusing ParseRegistryPath. That keeps one parser rather than adding a second one.

Creating a key should create every missing parent, which RegCreateKeyExA already does. Deleting should remove values and sub-keys. I'll do that with RegDeleteTreeA on the leaf, called through the parent opened in the wanted view, so WOW64 redirection does not send it to the other view. An empty key (the bare root) must be rejected with ERROR_INVALID_PARAMETER. WriteRegistryString writes REG_SZ including the terminator, and only into an existing key. Enumeration returns name and data pairs rendered the same way ReadRegistryValue gives data, so the header now needs <vector>. The host stub reports ERROR_NOT_SUPPORTED and clears the output vector. A Wine-run test should pin down that setup's records appear in the 64-bit view after install and are gone after uninstall.